When the game sends audio tags we have no sound for, the debug log shows at most about one line a second, so most missing tags never appear. It also shows the parsed name rather than what the game actually sent. Soundpack authors need every distinct missing tag listed once, exactly as sent, while a flood of repeats is only counted.

Today `zorv_soundpack::parse_audio_tag` logs a miss through a static `zorv_repeat_limiter` with `'%.200s'` and `name.text`. That means the line names the parsed name, truncated to 200 characters, not the tag's data. Under the old one-a-second behaviour, a burst of different missing tags yields only one or two lines, so an author can't tell which sounds the game wanted. The limiter is now meant to write each distinct text the first time it comes and count repeats. For that to work per tag, the formatted text itself has to differ per tag. So I log `data` in full with `%s`, keeping the `(null)` fallback.

Using the raw data also keeps details the parsed name can lose. A leading blank is one example, which the test checks as `' leading-blank'`. Dropping the 200-character cap means a very long tag is logged whole, so the debug log's own line limits probably need a look. In the unsafe-names test, the bound of at most 2 lines becomes exactly 9, one per distinct tag.